The test suite has grown tests that check the same thing twice or cost more than they tell us. The golden-frame test draws the title at start-up and then again hovered, runs five extra 2D scenes only to show the turn tint with a bot to move, writes a difference image next to every failing frame, and fails outright on any SDL other than 2.26. I want the golden tests and their neighbours cut back to what each uniquely pins down. The suite should be quicker to run and read, and should stay just as good at catching real regressions.

Right now Compare in the golden test finds the first byte where the drawn frame and the golden differ and rounds it down to a pixel. On a mismatch it builds a second RGB image through Rgb24, sets each byte to 255 where the frames differ and 0 where they match, and saves both name-drawn.png and name-diff.png. The failure message then points at both files. The message already gives the first differing pixel's coordinates and both colours, and the drawn frame is on disk to set beside the golden. So the diff image is extra work and an extra file for little gain. I will keep the drawn PNG and the coordinates, drop the diff, and have the message name only the drawn file. The comment above Compare has to say the same.

GoldenSdlTest.TheGoldensAreSdl2Point26sDrawing asserts major 2 and minor 26. It fails on every other SDL whether or not the frames actually differ. If a different SDL does rasterise an edge otherwise, the scene comparison will report it with the exact pixel. The version gate adds nothing the comparisons do not already catch, and it turns a build on a newer SDL red for no visible reason. So it goes.

In kScenes, "title-start" renders the bare title with the start settings selected. "title-hover-background-turned" shows that same title, with the start settings still selected, only hovered on Play and later in time. I will fold the start-settings point into the hover scene's comment and drop title-start. The five "2d-turn-N-bot" scenes exist, in their own words, to show each turn tint with a bot to move, while other scenes show each tint with a human to move. Whether the tint actually depends on who is moving is something I should confirm in the drawing code before cutting. If it does not, those scenes repeat coverage and can go. I also leave kBothLevelsTurnedFrames and kWTurnHalfDoneFrames as they are, since scenes still use them.

This fits a wider pass over the suite. The screens tests lose the view-button edge check, and their header comment changes to match. FrameTest's click test is narrowed to the pointer carry-over, because HeldFollowsTheLastLeftPressOrRelease covers the one-frame click. The start-up test keeps only the lattice sizes. A frame-path row and a user-settings row are also dropped, and so are includes of cmath, colours.h and marks.h that nothing needs any more.

Several loose ends need a look. The golden PNGs for title-start and the five bot scenes will probably be left behind and should be deleted wherever the goldens live. Rgb24 is still defined in this file, so I need to check it has another caller, or an unused static function will warn. I should also check whether any helpers or includes become unused once these tests go.

Afterwards, every remaining scene should still match its golden. A forced mismatch should write only name-drawn.png and produce a message ending "; see name-drawn.png". The instantiation over kScenes should still name each test from the scene's name, and no scene name should appear twice.